A pickup that a ship catches doesn't do anything to the board yet. The game needs to carry out the pickup's effect at the moment it is caught: warp ahead, smart bombs, pending bonus stages. It also needs to show the pickup's name banner on screen. Until then, catching drops only produces a score and a sound, and nothing changes in the game.

At present, catch_drops loops over the things a ship touches. It plays sound 47 for one kind of catch, and for the others it calls take_pickup and keeps any nonzero result as the returned event. Nothing acts on that event inside the loop, so the board never warps, bombs never go off and no bonus stage is set pending. The banner module can also name a pickup through pickup_name, but nothing draws that name.

My plan is to call pickup_effect(game, player, e) right after take_pickup whenever e is nonzero, and skip it when e is zero. I do this per catch rather than once on the returned event. If only the caller acted on the last event, the earlier pickups caught in the same tick would be lost. The function still returns the last nonzero event, as it does now. For drawing, I'll add a function that renders the banner's name in its colour set at its x and y, runs it through replace_words into a 40-byte buffer, and does nothing when the banner is hidden or the name is null.

Tests should check two cases. Catching two effect pickups in one tick should apply both effects. A hidden banner should draw nothing.